The Windows fake child-process helper used by the tests can only report the arguments it received by echoing them to standard output, mixed in with its raw command line. Tests that also need the child's stdout for something else, or that want the same check the POSIX tests' fake offers, have nowhere clean to look. The fake should be able to write just the arguments it parsed, as UTF-8 each followed by a NUL, to a file the test names. That lets argument-quoting tests share one expectation across platforms.

Today, when FAKE_PS_ECHO is set, main writes the full command line as UTF-8 plus a NUL. It then runs CommandLineToArgvW over the line and appends each argument after the program name, each followed by a NUL, and writes everything to standard output. The split-and-encode logic lives inline in that branch. So the only way to see the parsed arguments is through stdout, and stdout also carries FAKE_PS_STDOUT bytes and the FAKE_PS_BIG output. A test checking quoting has to take the echo apart, and it can't combine that check with other stdout content.

I'll lift the parsing loop into an anonymous-namespace helper, arguments(line). It returns the NUL-terminated UTF-8 arguments, skipping index 0, and still calls LocalFree even when CommandLineToArgvW returns null; in that case the result is empty. The echo branch then writes the line plus the helper's result, so its output stays byte-for-byte the same. A new FAKE_PS_ARGS branch opens the named path with std::ofstream in binary mode, so nothing gets newline translation, and writes the same string. I'm using a file rather than another stream because that matches what the header says the POSIX fake writes, so tests can compare both the same way. I'll document the new variable in the header comment.

Edge cases include empty arguments, which should come out as a bare NUL. Non-ASCII arguments need to round-trip through utf8. With no extra arguments at all, the file should be empty. Tests should check exactly those bytes. The test harness on the other side still needs a look to set FAKE_PS_ARGS and read the file back.